The virtual recorder reports the wrong error for operation codes it does not support. With the tray open, for example, a READ CD (0xBE) should be refused as an invalid command: ILLEGAL REQUEST, 20/00. Today the answer depends on the drive's state, not on the command. Hosts probe for optional commands this way, so the emulated drive should give the same answer a real drive does, whatever state it is in.

In `VirtualRecorder::Dispatch`, `ApplyFault` runs first. Next the CDB length is checked against `CdbLengthFor(opcode)`, and a short CDB fails with `kInvalidField`. After that come the state-dependent checks, such as medium presence through `RequireMedium` and probably the busy gating from `AnsweredWhileBusy`. An opcode the drive does not implement gets no special treatment before those checks. So it can come back as "invalid field" for its length, or probably as a not-ready sense like the 02/3A/02 that TEST UNIT READY gets with the tray open. A real drive rejects an unknown opcode outright with `sense::kInvalidOpcode`.

I will add an explicit predicate, `Implemented`, that lists every opcode the dispatcher handles. I will check it right after `ApplyFault`, so injected faults still take precedence, and before the length check and every state check. A default branch at the end of the dispatch switch would be too late, because state checks run before it. The cost is that the list has to stay in sync with the switch and with `CdbLengthFor` whenever a command is added, so I need to cross-check it now. A test should open the tray and send a 12-byte 0xBE CDB, then expect sense 05/20/00 while TEST UNIT READY in the same state still reports 02/3A/02.